The shooting tone today comes from prerecorded looped clips. Each new clip is swapped in when the level changes, and the tone is cut outright when there is no aim point. While a spoken announcement plays, the tone freezes, and level changes made during it are lost. The tone should instead be a continuous pitch that glides between levels, fades instead of stopping, and keeps sounding under the words. Warning alerts and spoken words should still play as separate effect and voice sounds. The frame-level sound tests need to describe this new behaviour.

At present the output gets a Play event that carries a tone sound, such as ToneSound(11) with loop set, every time the level changes. Losing the aim point sends a Stop, and the warning alert is a Play with loop false. SoundPlayer::SelectTone also returns early while Announcing(), which is why the tone is frozen under speech. I'm replacing the clip-per-level model with a tone that is set by frequency through the output. That way the pitch is computed from the bank's range and can keep running while voice clips play on top. Other clips are tagged by kind, so the destructor can stop only Voice clips. The frame test in this file runs on the live hub, so it has to follow the new event vocabulary from the recording output.

In the blind-shooting test, aiming in the middle should now produce a Tone event whose frequency is ToneFrequency(1760, 440, 11). I take those to be the stored settings for the top tone. Losing the aim point should produce a Tone event with frequency 0, which is the fade, rather than a Stop. An outright stop is kept for the end of replayed samples. In the warnings test, the alert should be a Clip event of ClipKind::Effect. It should still carry a sound longer than 200 ms and still be the only thing played before the dialog.